Replacing a file the user already owns, which is the most common case, costs more system calls than it should. The replacement is created private and then has its mode set again. The old file is opened a second time just to read attributes we already looked at. Putting the new file in place first tries a direct link that can only fail because the name is taken. All of this runs on every save. Replacing one's own file should cost little more than reading its attributes, and the results must not change: new files still follow the umask, and other owners' files still start private.

Today `OpenNew` creates the unnamed file with mode 0600 whenever `old_status` is set, and 0666 for a brand-new name. For a replacement it then opens the old name again with O_PATH|O_NOFOLLOW, fstats it, checks that it is still regular, passes that descriptor to `KeepAttributes`, and closes it. If the old file has gone by then, the new one stays private. Later, `PutInPlace` with an empty `temporary_` always calls `LinkOpenFile` first and only falls back to a temporary name and rename on EEXIST. For a replacement that EEXIST is almost certain, so the link is a wasted call, and so are the reopen, the fstat, the close and, for one's own file, the fchmod.

I will change the starting mode. A new file still gets 0666, leaving the umask or the folder's default list in charge. If the old file's uid and gid match `geteuid()` and `getegid()`, the replacement starts with `st_mode & 0777`, which usually already holds. Any other owner still starts at 0600 and gets its mode only once the owner is settled, because widening it before then would expose the content under the wrong owner. `KeepAttributes` will take a path instead of an O_PATH descriptor, built as /proc/self/fd/<directory_>/<base_>. That keeps the lookup anchored in the folder that was checked, and it uses the `old_status` we already have rather than a fresh fstat. The header comment will promise that it changes nothing that already holds and does not follow a link. The buffer size I picked is the prefix, plus 16 digits for the descriptor, plus NAME_MAX.

A new member, `replacing_`, records that a regular file had the name at open time. `PutInPlace` then goes straight to the temporary name and rename instead of trying the link. One thing I am giving up is the re-check of the file as it is now: attributes come from the earlier status. I still need to look at how `KeepAttributes` behaves when the path has vanished or been swapped for a link between the check and this call.

Tests should pin down several cases. A new file gets 0666 less the umask. One's own file keeps its mode and needs no fchmod. Another owner's file starts at 0600 and ends with its old mode, with the group and others bits dropped when the owner cannot be set. A replacement is always installed by rename, and an strace-style call count for one's own file should show no failed linkat.